The stock module has no report showing what a single employee holds. The other stock reports ("Кто сколько взял", "Отчет по организациям", "Требования") each have a form, but nothing shows one employee's holding per material over a period. The wanted form is like the others: pick departments, then statements, then employees, and print. For each material the chosen employee has touched it shows code, name, unit, opening, received, given up and closing. Write-offs must count, including write-offs before the period, and employees known only from a write-off must be offered. Printing with no employee chosen should ask for one.

Today the module registers three report forms, CPrnOrgView, CPrnKsvView and CPrnTrebView, in its template table, and the test harness keeps a parallel kViews list. CPrnOrgView::Period turns its two date pickers into SQL date literals inline. It returns false only when both dates are valid and from lies after to. The new per-employee form needs exactly that logic. Copying it would give two versions to keep in step. So I am moving it into the shared helpers as ReportPeriod, declared next to WorkingMonthFrom and WorkingMonthTo with a comment on its contract. CPrnOrgView::Period shrinks to UpdateData plus a call to it. I prefer this to deriving the new form from CPrnOrgView. Only the period handling is common, and the lists and the report itself differ.

The new view needs a resource id of its own, IDD_PRN_OR, and a registration in both the module's Templates() and the test kViews table. Without both, Open in the tests cannot find it. I register it beside the other print forms with the same document and frame classes.

Most of the report's meaning lives in the data. An employee's holding comes from the receipt and issue tables and also from stovan_spis_mol_mat, keyed by tns, with a date dpv. The employee list therefore has to include people who only ever appear in a write-off, like 77 in the test, and not just people with receipts or issues. Write-offs dated before the period must shift the opening balance. In the test, material 2 opens at -1 because of last month's write-off, then receives 1 and closes at 0. Two movements in the month with equal quantities must both count. A query that merges the movement sources with a duplicate-removing union would silently lose one, so I need to keep every row.

For the test fixture, the setup now also clears stovan_spis_mol_mat. Otherwise rows left by this test would bleed into the other reports' expectations. The new test inserts a return by 52 of 2 units of material 1 this month. It adds write-offs for 52 this month and last month, and one for 77. It ticks department 1, fills and ticks all statements, and checks the employee list is 51, 52, 77, 99. It then prints for 52 only.

The test pins exactly two rows, checked by prefix and suffix: material 1 ending 9, 6, 4, 11 and material 2 ending -1, 1, 0, 0. It also checks the "Работник:" header carrying the full name, a rendered page containing "Остаток", and that the employee ticks are cleared after printing, as the requisition form does. Finally, a second print with nobody ticked must raise the "Выберите работника" message and nothing else.